Printing labels ignores failure when the device cannot start a new page, so a PDF export can lose later pages and still report success. The drawing should report that failure, and it should be possible to test page breaks on a plain image instead of a real paged device.

Right now `paint` takes a `QPagedPaintDevice&`, calls `device.newPage()` whenever a label's placement moves to a new page, and throws away the result. It returns void. So `writePdf` has no way to learn that a page could not be started. Also, a unit test for the page-breaking layout would need a real paged device. I'd like to draw on a `QImage` and count the breaks instead.

I'll add an overload that takes a `const QPaintDevice&`, which it only reads for its size and resolution, plus a `std::function<bool()>` page callback. It returns false, stopping at once, when the callback fails. The existing signature stays as a thin wrapper that passes `device.newPage()`, now returning bool. That way callers keep the simple form. This needs a `QPaintDevice` forward declaration. `writePdf` then has to return its "Błąd zapisu pliku" message on false. Tests should pin how many times the callback is called and the page and top of each label, and check that a failing callback aborts with false.